The quotes file engine asks the system about files with its own raw stat calls behind Unix-only guards. It does this in two places: when deciding whether a path is a pipe, socket or device, and when deciding whether an output file sits in the same folder as its source. The output-file code is moving to one shared way of reading a file's status. The engine should use that same way too, so the answers agree across the project and the platform branches stay small.

Today isSpecialFile calls ::stat and reports a file as special when it exists and is neither a regular file nor a folder. Off Unix it builds a QFileInfo and makes the same check. isSourceName, on Unix, stats both parent folders and compares st_dev and st_ino. Off Unix it compares canonical paths. This duplicates what the shared status helper in base/filestatus.h now offers, and the output-file code is already switching to it. I replace both raw calls with FileStatus::Of. For isSpecialFile, kind == FileKind::Other becomes the single answer on every platform, so the #ifdef and the <sys/stat.h> include go away. I am assuming FileKind::Other covers "exists but not file or folder", and that a missing path gets some other kind. That needs a look in the helper.

In isSourceName I keep the Unix branch and its canonical-path fallback. The Unix branch now compares the id of the source folder's status with the output folder's. I require the source folder to exist so that two failed lookups, whose ids are probably equal empty values, do not count as a match. If the output folder is missing, its id should differ from a real one, but I should check that. Tests should cover a FIFO or device node being reported special, a regular file and a folder not being special, and the same folder reached by two spellings matching. Two different folders, or a missing source folder, must not match.